The app turns a failed tool's output into a friendly sentence by searching the whole output for known phrases. This is fragile. Rewording a tool's message breaks the mapping without any warning. A phrase can also match by accident when it appears inside some other text. The tools should name their failure with an explicit code line, and the app should choose its sentence from that code. A code the app doesn't recognise, or output with no code at all, should show the tool's own last line. The engine tests need to exercise this contract.

Right now `Engine::friendly` walks a list of marker phrases and returns the first sentence whose marker appears anywhere in the output. It checks "no access URL configured", "NEW ACCOUNTS FOUND", "no balances yet", "no simplefin balances file", "timed out", "HTTP 403", "fetch failed" and a few others. I'm replacing that with a lookup on a line of the form "code: <name>" that stands alone in the output. Two other things still count: the runner's time-out note, but only when it ends the output, and the empty and launch-failure cases. Anything else falls through to the last line. I'm not keeping substring matching as a fallback. A known sentence without its code should read as it stands; otherwise the fragility survives.

This breaks the engine tests' fake tool outputs, because they imitate the old wording. A pull that says only "fetch failed: no route" would now surface that raw line rather than the "Could not reach SimpleFIN Bridge…" sentence. So the fakes have to speak the new contract. The pull cases get "code: feed-unreachable", the new-accounts case gets "code: new-accounts", and the worker-thread render failure gets "code: no-balances". The new-accounts row still expects two accounts to be published. That means whatever parses the "NEW ACCOUNTS FOUND" block must tolerate a code line ahead of it, and I'll need to check that parser. The row where a failing page replaces the pull's message should still show "gen_cards.py broke".

The `fileProvisional` test relied on "no simplefin balances file" mapping to "Nothing pulled yet — press Refresh." I'd rather use it to pin down the other half of the contract: a code that the sentence table doesn't hold. The ingest fake will report "code: write-failed" followed by "error: could not write the ledger (No space left on device)". `lastError` should then be exactly that tool sentence, meaning the last line, with the code line left out. The log should still carry the full output, code line included, under "▶ ingest". The ingest-then-pages call sequence and the absence of a link-status check stay as they were.

Beyond this file, the runner's time-out suffix should come from one shared helper, so the note it writes and the note `friendly` recognises can't drift apart. The Python tools also have to start emitting these code lines. The tests should cover a code match, an unknown code, a code embedded mid-line that must not match, a time-out note that isn't last, and a known phrase with no code.